The alarm file code does not follow the project's house style. The private fields of the line splitter use a trailing-underscore naming form, several signatures and calls are wrapped to a narrower width than the rest of the code uses, and some related test files differ in brace placement and comment spacing. Bring the alarm file source, its header and the related tests into line with the common style, so the code reads the same everywhere and later diffs are not cluttered with layout noise. Behaviour must not change: saving, loading and line splitting should act exactly as they do now.

Today AlarmFile::LineSplitter keeps its state in maxLines_, maxLineBytes_, lines_, current_, inLine_ and afterCR_. The constructor, EndLine, Feed, Finish and the inline Done() in the header all use these names. The project convention is probably an F prefix on fields. So I want FMaxLines, FMaxLineBytes, FLines, FCurrent, FInLine and FAfterCR. I also want to rewrap the declarations of SaveTo and LoadFrom and the definition of SaveTo, which are split across lines, onto a single line under the project's wider limit.

The rename is mechanical, but it has to be complete. The fields are private and only read inside the class. That means the header declarations, the Done() body and the source file must all change together, and nothing outside the class should break. I keep the comments on FInLine and FAfterCR, because they explain the CR/LF pairing. The logic stays word for word. Feed still skips an LF right after a CR. It still cuts a run to the room left under FMaxLineBytes and stops once Done() holds. Finish still ends a pending line only while it is not done, clears FAfterCR and moves FLines out. I considered leaving the names alone and only fixing the layout, but that would leave this class as the odd one out.

The same pass touches the tests. In the line splitter test, the SplitInChunks signature is rewrapped, one EXPECT_EQ joins up and the input array goes one entry per line. In the fuzzer, the Reference signature is rewrapped. Both get "}  // namespace" with two spaces. The region data test gets function braces on their own line and loop bodies on their own lines. None of this alters what a test asserts.

No new test is needed, because behaviour is meant to be identical. The existing tests already pin it down. ResultDoesNotDependOnWhereTheInputIsCut covers chunk-boundary handling of CR/LF, along with truncation to eight bytes and embedded NULs. StopsConsumingOnceEnoughLinesAreComplete covers the early stop. The fuzzer checks the splitter against Reference. If all of these still build and pass, the rename missed nothing and the reflow changed only whitespace.